The exchange log window costs too much while the reader is streaming lines. While lines keep coming, the window redraws the rows in sight many times a second, and each redraw lays out the text of every visible cell. The window should stay cheap during a long stream. A line that arrives after a quiet spell should still appear at once. A stream only needs to refresh a few times a second, since nobody can read it faster than that. The times, hex and text columns should also line up from row to row, which they do not today.

Today `OnLogChanged` starts the single-shot `refresh_` timer whenever it is not already running, and its interval is fixed at `kRefreshMs`. `Refresh` then pulls the session's log into the model and keeps the view scrolled to the bottom if it was following. During a steady stream this means an update every 50 ms. Each update repaints the visible rows through the default styled delegate, which builds a text layout for every cell. So the cost of drawing grows with how busy the port is, not with anything the user can actually see.

I want to attack both halves of the cost. For the rate, I considered simply raising `kRefreshMs`, but that would make a lone command's reply show up late. Instead I will separate bursts from quiet spells using two elapsed timers. `sinceRefresh_` is restarted in `Refresh`. When a change arrives and the timer is idle, I check that timer: if at least `kStreamRefreshMs` (250 ms) has passed since the last refresh, this is a new burst and `burst_` restarts. The timer then starts with `kStreamRefreshMs` if the burst has lasted `kStreamAfterMs` (500 ms) or more, and with `kRefreshMs` otherwise. Both elapsed timers start in the constructor so that the first comparisons are meaningful, and `setInterval` is no longer needed because each `start` passes its own interval. A single line after silence still waits only 50 ms. A continuous stream drops to four updates a second after half a second.

For the drawing, I will install a small `QStyledItemDelegate` subclass on the table that paints only what a cell needs: a background and its text. When the cell is selected it fills with the palette's Highlight and uses HighlightedText, picking the Active or Inactive group from the option state. Otherwise it uses the model's BackgroundRole if one is set, and the ForegroundRole as the text colour in that case. The text comes straight from `CellText` with the model's alignment, or left and vertically centred by default, inset by a few pixels. The focus rectangle is still drawn through the style, so keyboard focus stays visible.

Eliding is another layout pass, so I skip it when the text obviously fits. This depends on the table using the system fixed-pitch font, which I set on the table anyway so the columns line up. With that font, the character count times the width of '0' is enough to tell whether the text fits. Because the table's font now differs from the window's, the row height and column widths have to be computed from `table_->fontMetrics()` rather than the window's metrics. Otherwise rows would be sized for the wrong font.

Some edge cases need care. The delegate casts the index's model to `ExchangeLogModel`, which holds only because the table always shows `model_`. Text wider than the column still gets elided with an ellipsis on the right. A burst that pauses for less than 250 ms counts as the same burst, so the slower rate sticks. The header comment and its description of `kRefreshMs` need updating to explain the batching, and the header now needs `QElapsedTimer`. I will also let the include order and a few wrapped lines settle to the formatter's layout while I am in the file.

Tests that wait for the model's row count to match the log's entries should still pass, since batching only delays updates. A good test would pin two things. First, a line arriving after a quiet spell reaches the model within roughly `kRefreshMs`. Second, a long stream still ends with every entry shown. I would also check that a selected row and an annotated row keep their colours.